Clicking the view-code switch twice in quick succession toggles the code view only once, so the switch and the view drift out of step with what the user did. The same happens with the any-number switch on the edit pages. Every press should toggle, however fast.

Right now Shell::bindCommands binds only wxEVT_LEFT_DOWN on kViewCodeSwitch to toggleCodeView. On a fast double click, the second press arrives as wxEVT_LEFT_DCLICK, with no second LEFT_DOWN, so that press is lost. I can't rely on the platform to send both events, so I bind the same handler to both LEFT_DOWN and LEFT_DCLICK. A short loop over the two event types keeps it to one lambda. I'm not going to try detecting timing myself or switching to a command event, because the control is driven by raw mouse events and this is the smallest correct fix. EditPages::bind has the same pattern for kAnyNumberSwitch with pressSwitch, so it gets the identical change.

For the test, I'll let LayoutTest's pressViewCodeSwitch take an event type, defaulting to LEFT_DOWN. ViewCodeSwitchRoundTrip then sends LEFT_DCLICK for its second press and checks that the view really toggles back: width restored and the switch ticked.